The mixer panel's open functions, openInsertEditor, openParameterPanel and openEditorOtherwise, return whether they succeeded, but callers can silently drop that result. A caller that forgets to check can miss a failed open. The wanted outcome is that the compiler flags any unchecked use. The places that deliberately ignore the result, such as the panel's own buttons and menu actions, should still build cleanly and state that choice openly.

Today openInsertEditor, openParameterPanel and openEditorOtherwise each return a bool for success, and nothing stops a caller from ignoring it. Marking them [[nodiscard]] in the header makes the compiler warn whenever a result is thrown away. That is stronger than a doc comment, which is the only guard the header offers now. Once the attribute is in place, the existing discarding call sites in the panel source will warn. These are the "Editor" button lambda, which calls openInsertEditor(embedEditor->isChecked()), and the "Parameters…" context-menu action, which calls openParameterPanel().

At those two UI sites, ignoring the result is intended. I plan to say in a comment that a button's failure is already reported on the status line, though that reporting still needs a look to confirm it. So I cast the call to void rather than branch on a value nobody needs. The remaining callers of all three functions, including openEditorOtherwise and any tests that call these directly, still need checking so the build stays free of warnings. There is no runtime behaviour to test. The useful check is a warning-clean build.